The named graph class has gaps that push users to the index-based core or to repeated calls. There is no way to ask by name whether an edge joins two nodes. Getting the distances, paths or predecessors from one source to every node it reaches means one two-node search per target. A bad method value gives the terse "wrong method name!!", unlike the other algorithm selectors. An empty heuristic ends in std::bad_function_call instead of a clear message. I want these one-source results and the edge query by name, with clear, consistent errors.

Today `shortestPath` by name returns [start] for equal names and otherwise validates the method itself. It casts the value to unsigned, compares it against `BELLMAN_FORD`, and throws "wrong method name!!". It then looks up goal and start and always wraps the user's heuristic in a lambda that forwards names. When the heuristic is an empty std::function, nothing goes wrong until A_STAR actually calls it, and then the user gets std::bad_function_call with no hint of what to do. The core dispatcher already gives a proper message when it receives no heuristic. The wrapper hides that because it never passes "no heuristic" down, only a lambda around an empty function.

So I keep the equal-names shortcut and replace the inline range test with `checkMethod(method)`. The MST and SCC selectors now use that same check, so every selector reports "V is not an X: use …" in one style. For the heuristic, I test it before building the wrapper and hand the dispatcher nullptr when it is empty. The core then raises its own A_STAR message, and only when the heuristic would be consulted, so an unreachable goal still yields an empty path. I would rather not duplicate that message in this class. The errors stay in this order: the method check, then std::out_of_range for unknown names with goal looked up first, then the search's own.

For the one-source results I could loop `shortestPath` over every target. That runs V searches and throws away the tree each search already builds. Instead I call `shortestPathTree` once through a private `treeFrom` helper. The helper runs `checkSourceMethod` before `indexOf`, so a bad method is reported before an unknown name, matching the two-node ordering. I have not confirmed which methods `checkSourceMethod` rejects; probably A_STAR, since a heuristic needs a goal. I need to look before I document it. Three public views sit on the tree. `distances` gives each reached node with its distance. `shortestPaths` converts `allPaths(tree)` to names. `predecessors` gives each reached node but the source paired with the one before it. Each result is in node order, and DIJKSTRA is the default method.

The edge cases are about what counts as reached. I skip nodes whose distance is `Unreached<W>`. The source itself has distance 0, and for BFS a distance is a count of edges rather than a weight. In `shortestPaths` the source's path is [source], and the path list is only as long as the tree holds, so I filter it by distance too. In `predecessors` the source has `NoNode` as its predecessor, so filtering on `NoNode` drops it and drops unreached nodes at the same time. In the cost notes, `shortestPaths` can reach O(V²) because of the total path length, while the other two add only O(V).

`hasEdge` by name deliberately returns false when either name is not a node instead of throwing. That is a membership question, not a look-up, so I check `hasNode` on both names before delegating to the index version in edge_lookup.hpp. The new headers are edge_lookup.hpp, method_checks.hpp and shortest_path_tree.hpp. The old "wrong method" texts in the MST and SCC code go away with this, and their doc comments need the new wording.

Tests should pin down several things. An empty heuristic with A_STAR gives the exact A_STAR text, and an unreachable goal under A_STAR still returns an empty path. A bad selector gives the full "7 is not a ShortestPathAlgo: use BFS, DIJKSTRA, …" text, yet equal names still short-circuit first. For the one-source functions, tests should cover the source's entries, the exclusion of unreached nodes, BFS edge counts, and a method error coming before an unknown source. For `hasEdge`, tests should cover unknown names returning false and, on a directed graph, each direction separately.